Supplier details that another program stored sometimes carry a Windows line break inside the address. They can also hold names in Hebrew or Arabic. Nothing currently checks that the supplier list comes out right in a PDF for such a supplier. The address should print on one line, not split across two or show the raw break. The Hebrew supplier name and the Arabic contact should print whole, so that a reader finds each word intact. These are real records from outside data, and a broken or mangled name on a printed supplier list is a visible fault.

This test file already reads PDFs back through pdftotext. It has a local pdfText helper that runs the tool with -layout and returns the output. It also has a keepCopy helper that copies each PDF into the folder named by FURROWMARK_KEEP_REPORTS_IN. Other test files now need the same reading, and they also need a word-level reading that copes with right-to-left text. So I am moving these helpers into a shared support header under the testsupport namespace. The header also offers pdfWords, which drops the direction marks pdftotext puts around right-to-left runs and reads Arabic joining forms as the base letters. Here I only delete the local copies and pull in the shared ones with using declarations. The pdfInfo helper stays local, because only this file needs it.

The new test sets up supplier S-1 with an address of "Line one\r\nLine two", a Hebrew supplier name and an Arabic contact. It does this through an UPDATE on tblSupplier in the fixture folder. It then runs rptSuppliers through dataReport, builds the ReportWindow and writes the PDF into a temporary directory. keepCopy runs on the result so the file can be looked at by eye.

For the address, I want it on one line. I check this with the layout text: I split the output on newlines and call simplified() on each line, then look for "Line one Line two" on a single line. simplified() folds the layout spacing and any leftover carriage return into single spaces. That means the check is insensitive to how the break is printed, as long as both halves land on the same printed line. If the carriage return leaks through as a split, no single line contains both halves and the check fails. On failure it prints the whole text, so the cause is easy to see.

For the scripts, matching on the layout text is brittle. pdftotext wraps right-to-left runs in direction marks and can emit Arabic presentation forms. A plain contains on the raw text could fail even when the glyphs are correct. So I compare against pdfWords and require each of the four words as a whole entry. I list the words as UTF-8 literals and convert them with QString::fromUtf8. This checks that every word survives whole and reads in its logical order. Checking only the full phrase could hide a word that was broken into pieces.

Whether the address actually prints on one line, and the names whole, depends on how the painter and the supplier layout handle line breaks and bidirectional text. That still needs a look alongside this test. The test pins down the outcome only: one printed line for the address, and each Hebrew and Arabic word recoverable by a reader.